Several tools and tests each carry their own copy of the code that reads the back buffer into a top-row-first RGB pixmap for saving as PNG. Each copy also changes the GL pack alignment and never puts it back. I want one shared readback that leaves the caller's pixel-pack state unchanged, and I want this program's save path to use it.

Right now, when `save` is set, this main builds an RGB888 pixmap of kW by kH. It sets GL_PACK_ALIGNMENT to 1, reads the frame with glReadPixels, flips the rows with std::copy_n so the top row comes first, and writes the PNG. It never checks whether CreatePixmap succeeded before dereferencing the map. The same block is repeated in test fixtures, the frame saver, and a benchmark. Each copy leaves the alignment at 1 and ignores row length and the skip settings, so any earlier non-default pack state would corrupt the read.

I'll use the shared ReadPixmap next to the graphics context code. It pushes the client pixel-store state, sets alignment 1, and sets row length and skips to 0. After reading it pops the state and then flips the rows, and it returns null on allocation failure. Here that reduces to one call, and a null map now goes to the existing "cannot write" message. A test should draw a known pixel on the top row and set the alignment to 8 and the row length to 300. It should then check that the pixmap's size and top row are correct and that both pack settings come back unchanged.